The label print windows (the label sheet view, the armband and check-in label windows, and the ribbon window) report how many labels the last sheet will use only when the job needs more than one sheet. A job that fits on one part-used sheet, such as 29, 7, 2 or 5 labels, says nothing about how much of that sheet it uses. The secretary may load a sheet that was already started, so she needs the count whenever the last sheet is not full. An exactly full sheet should still show no count.

Today SheetCounts::showLastSheet() returns true only when sheets is greater than 1 and lastSheetLabels is greater than 0. So 31 records on 30-per-sheet stock gives "The last sheet will use 1 label", but 29 records on the same stock gives a blank line. The rule assumes a single sheet is always loaded fresh. That is wrong when a sheet already partly used goes back into the printer. I am dropping the sheets condition so that lastSheetLabels > 0 alone decides. A full sheet has lastSheetLabels of 0, and so does a job that prints nothing, so both still hide the line. I am updating the comment to give the reason.

I prefer this to changing each window because every view reads the same predicate. Fixing it in one place keeps the sheet view, the armband window, the check-in window and the ribbon window consistent. The needText and sheet/sheets wording stays as it is, and the singular "label" for a count of 1 already exists.

The tests should pin the single-sheet, part-used case in every view that shows the line. In the sheet view, a named layout with 29 records should give "You will need  1 sheet of labels" and "The last sheet will use 29 labels". In the armband window, 7 records on the Avery 5163 stock (10 per page) should give "The last sheet will use 7 labels". The check-in window with 2 records should show 2 labels, and the ribbon window with 5 records should show 5. The existing 30-record cases keep the empty line for a full sheet. The sampled case should probably still read 0 labels, which is worth a look.